The projection menu tests are hard to read and hard to maintain. They carry long inline copies of console transcripts, among them the start-up banner with its ASCII-art globe and every sub-head box. Each test file also keeps its own copy of small helpers: a substring check, a builder for the "@ subroutine" head, and a lon/lat projection point. Any change to the console wording means editing escaped string literals by hand. The tests should check exactly the same output and state as before, with the long transcripts kept in one readable place and the helpers shared rather than copied.

Right now the projection menu test file defines its own `has` for substring checks. It also has a `head` that builds the subroutine banner out of 43 '@' characters, the name padded to 11 columns, and 42 '=' characters. A `Point` struct and a `project` function convert degrees with `rad` and call `projlln`. The start-up test builds the whole expected transcript by concatenation: the globe art, then the sllorig, slong1, slong2, slat1, slat2, sangle1, sellipsoid, soblique and contours1 heads. It then compares that string exactly with `EXPECT_EQ`. The ellipsoid, net and curve tests do the same thing with their own at-sign and dash constants, and the ellipsoid test with its own `has`. This is the duplication I want gone.

For the start-up transcript I'll compare it against a golden file, `projection_startup.txt`, using `expectGolden(splitLines(...), ...)`. I'll pull in the shared transcript support header for that, which the sibling tests also use. A literal of that size gains nothing from being inline, because nobody reviews the globe art character by character in C++ escapes, and a plain-text golden diff is far easier to read when it fails. The short, targeted assertions stay inline as `contains` checks. They document intent, for example that the Lambert menu prints "could not read second latitude" or that the offset shows 0.862. Moving those into golden files would hide what each test cares about.

For `head`, I won't rebuild the string by hand. I'll produce it from the shared `subHead(name)` lines joined back into one string, so there is one definition of the banner format. `Point` and `project` move into a projection fixture header, probably alongside whatever setup `afterStartUp` relies on. That lets me drop the direct includes of angles, projection, console_capture and run_binary in favour of that header and the transcript header. I still need to confirm those provide `rad`, `ConsoleCapture`, `countLines`, `splitLines` and `contains`, or the file won't compile.

I need to watch one edge case closely: whether `joined(subHead(name))` reproduces the old `head` byte for byte. That means the leading space, the trailing padding after the name, and each line ending in "\n". `contains` does exact substring matching, so a missing trailing newline or different padding would silently turn passing checks into failing ones. The golden file must also match `splitLines` semantics, in particular how a final newline and trailing spaces on the globe rows are handled. Trailing whitespace in the globe lines has to survive in the text file, and editors or formatters must not strip it.

Other places change the same way. The ellipsoid menu test moves its start-up and dialog transcripts to `ellipsoid_startup.txt` and `ellipsoid_menu.txt`. The net test slices the first 28 lines into `net_menu.txt`. The curve tests move to `curve_startup.txt` and `curve_slot_menu.txt`. Each of those drops its local constants, and the ellipsoid test its local `has`. In this file I also drop the explicit `test::` qualifier on `countLines`, since we're already inside `tensova::test`.

The tests must still pin down the same behaviour. The complete start-up output goes into the golden file, and the numeric state stays inline: `iproj` and `projtype.iproj` equal 15 and the origin latitude is `rad(45)`. The projection checks keep their exact numbers: the Lambert origin projects near zero, Albers becomes cylindrical equal-area on the equator, and the stereographic centre sits at the origin. The command-file test still asserts that listings and the globe are absent. The golden files need to be generated from the current output and checked by eye against the literals they replace, so the refactor can't quietly accept a regression.